When a job finishes, the progress window gives no sense of how it went. It says "Done", but it does not say how many files were made or skipped. It shows no elapsed time, and while the job runs it gives no estimate of the time left. The button still reads "Cancel" even though nothing can be cancelled any more. The user also has to hunt for the output by hand. The window should show running and remaining times, and at the end a summary row and the total time. It should relabel the button as Close and offer to open the output folder, or the gallery's first page when there is one.

Today the progress window handles WM_JOB_DONE by filling both gauges, clearing inProgress_ and emitting JobDone. The only visible sign of the end is the file label reading "Done". The report list holds only the rows the job sent. The existing test of a ten-step script job checks that there are exactly ten rows and nothing more. Nothing in the window keeps time, and the job object has no record of what it produced, so the window has nothing it could summarise.

The cause is on both sides. The job needs counts of what it made and what it skipped. These can be atomics on TKvThread, because the worker writes them and the user's thread reads them. They are final once WM_JOB_DONE goes out, because the worker blocks in JobMessageReceived until the message is handled. That makes it safe to read them inside the done handler, with no extra synchronisation. The thumbnail page thread is one place to fill them: a saved page counts as made, a committed PDF counts as one document, and the renderer's skipped sources count as skipped. Other jobs probably need the same treatment, and that still needs a look. The window gets setters for the output folder and the gallery page. Callers that know them pass them in, and the buttons stay hidden when they are empty.

For the times I keep the text formatting out of the widget: RunningTimesText(elapsed, percent) and FinishedTimesText(elapsed) go in a small job-clock header, so they can be tested as plain functions. The widget only drives a one-second QTimer and a QElapsedTimer, and it stops the ticks at the end. The remaining-time estimate needs care at the edges. At 0 percent, or too early (for example 1.5 s at 50 percent), it should print only the elapsed time. At 100 percent nothing is left to estimate. Past an hour the format grows to h:mm:ss. I considered putting the open buttons in the dialog's initial layout, but they only make sense at the end. So they are created hidden, and PlaceEndButtons centres a possibly widened Close button between them, since translated captions vary in width. The window grows slightly to give the times label room below the button row.

The summary row is added through AddRow with the Information icon, and only when a job is attached. A window driven purely by messages, as in the gallery screenshots, needs SetJob to get a row. The screenshot gallery gains a finished-state entry that sets counts on an unrun TKvThread, so the end state can be reviewed.

The tests should pin down several things. In the script job test, the job reports ten files, one of them skipped. The list should then have eleven rows, ending in "9 files made, 1 skipped" with icon index 0. The button should read Close, the folder button should show, and the gallery button should stay hidden because no page was set. The times label should start with "Finished in 0:". A table test should cover the running and finished texts at each edge. A separate test should check that before the end the button says Cancel and the open buttons are hidden, and that after a bare WM_JOB_DONE both open buttons appear and the only row is "0 files made, 0 skipped".